Reading a capture file sizes its string to the file first, which zeroes all that memory and then has the read write it over again. Files should be read so their memory is written once, still come back whole and byte-exact at any size, and still fail past the cap.

Today `read_open_file` resizes `data` to the fstat size plus one spare byte and reads straight into it. Resizing zeroes every byte, so a large file's memory is written twice. A file that fills the spare byte, or claims no size, is read on through a 4096-byte probe and appended, with the cap checked there. I'd rather reserve `expected + 1` and append from a fixed 64 KiB stack piece. While `got <= expected`, each read asks for at most what is left up to that spare byte, so a file that ends where fstat said stops without a second read. After that, whole pieces are read up to the cap. Checking `n > cap - got` before appending keeps the cap exact.

The risky spots are the piece boundaries, so the test takes sizes 0, 1, 65535, 65536, 65537, 131073 and 300001. For each, `read_file_bytes` must return the bytes exactly, succeed with a cap equal to the size, and fail with a cap one byte smaller, for every size above zero.